Status codes are split across several per-module headers (analysis, scan, records, output), so code that spans modules pulls in several of them, and classes each repeat the same deleted copy constructor and copy assignment. I want one shared status header and one shared way to mark a class non-copyable.

The tweak class header gets its status type from analysis/ZOLAnalysisStatus.h. Scan, record and output code each have their own status header too, so anything that crosses modules drags in several of them. I am moving every user to the single support/NUVStatus.h. Where the output status header also carried limits, those users probably need output/OutputLimits.h as well. I still need to check that no status header outside support stays referenced anywhere before I delete the old ones.

For copying, CZOLTweak and AuditionSynth each declare a deleted copy constructor and copy assignment. Deriving from NonCopyable says the same thing once. With the default private inheritance, NonCopyable is not part of the public interface. The class must stay non-copyable, and no move should appear by accident. A compile-time test should assert that CZOLTweak is neither copy-constructible nor copy-assignable. It should also check that Reset and the constants such as kInitialItems and kNoteOff behave as before.